The engine and app types still use old prefixed names such as OWindow, OEngine, OClip, OClipControl, OBitmap and TScoresTable, and the comments speak of "process-wide" state that is held elsewhere. I want plain, descriptive names throughout and comments that say where state actually lives, so the code reads and greps cleanly.

This header declares the fatal-error helpers. EndProgram takes an OWindow pointer and remembers the exit code, and the header's comment says the request is remembered "process-wide". The implementation shows the code is kept in Screens().exitCode, the first nonzero request wins, and the window is closed when one is given. So the comment is inaccurate as well as the name being outdated. I forward-declare Window instead of OWindow, change the EndProgram signature to match, and reword the comment to say the request lives in the screens context. Behaviour stays the same: the first request wins, a null window only records the code, and 255 remains the fatal code.

The rename has to happen across the whole project at once, so nothing is left with both the old and new names. That covers CreateScreens, LoadSettings/SaveSettings with ScoreTable, OMainWindow becoming GameWindow in app/game_window.h, the tests, and the benchmark. The existing tests only need their types, handler method names and event names updated. Compiling them is the real check, because every behavioural assertion stays unchanged.